The voice-activity command reads the whole wave file into memory before it classifies anything. Memory use therefore grows with the length of the recording, and a long take, such as an hour of audio, needs far more memory than a short one. The command should be able to process recordings of any length using roughly constant memory. Its results, its error messages and its exit codes must stay the same.

Today `VadTool::run` calls `WaveReader::read`, which fills a `LoadedWave` holding every sample. It then checks the sample rate from `wave.format.samplesPerSec` and passes the full sample vector to the static `VoiceDetector::classify`. An empty result counts as failure when at least `samplesPerSec / 100` samples were present, meaning at least one 10 ms frame. Holding the whole file is the cause of the memory growth. I want to switch to the block reader that the other measurement paths are also adopting, namely the cross-channel check, the quality verdict and the session report envelope. That keeps the tools consistent. It also beats a one-off buffered loop here, since the reader already exposes `format()`, `frameCount()` and `next()`.

The detector then has to accept input incrementally. I will build it from the rate, the mode and the expected frame count, which it can use to reserve space for its decisions. I feed it each block until `next()` returns an empty span, then ask for `decisions()`. That API change to `VoiceDetector` still needs doing, and any other callers of `classify` need a look. The failure condition now compares `reader.framesRead()` against `rate / 100`, so a truncated file is judged by what was actually read. A 10 ms frame can straddle a block boundary, so a test should show that block-fed decisions match whole-buffer classification for files longer than one block. The tests should also cover files shorter than one frame and files with unsupported rates, which must still fail with the same messages.